The per-channel colour shading math (scale each of the three bytes of a 0x00BBGGRR colour by a shade out of 256) is written out twice: once in the shaded solid face builder and once in the burst object builder. Any fix would have to be made twice. It should live in one shared place that both callers use.

AddShadedSolidFaces builds a colour for each of its six sides by looping over three channels. It masks each byte, multiplies by shade[side] and divides by 256. The burst object code in mkdata repeats the same loop with its own lround-based shade. If one copy changes and the other doesn't, identical inputs would give different tints. I'll pull the loop into a datakit function that takes the colour and the shade and returns the scaled colour. I'll declare it in the ShadedSolid header with a comment on the 0x00BBGGRR layout, and both call sites will use it. Keeping the exact expression keeps the output bit-identical.

The edge cases need care. The top byte is never copied, so alpha stays zero. A shade of 256 returns the colour unchanged. Shades above 256 could carry into the next channel, so callers should stay at or below 256. The burst's 190 + 66·up looks bounded by 256 for a unit up value, but I should confirm that. A small test should check that shade 256 returns the input, shade 0 returns zero, and a mid value rounds down per channel without bleeding into the next one.